The practice code keeps its own 2D vector struct, which duplicates the zanto geometry vector the rest of the project uses. Values from the two cannot be mixed without converting. The practice code should use the shared zanto vector directly, and the angle and polar helpers should keep working the same way.

Right now practice::Vec2 is a standalone struct with its own arithmetic. It has length() using std::hypot, angleDeg() returning normalizeDegrees(atan2(y, x)) in degrees with 0 for the zero vector, distanceTo(), and a static polar(). I want to make Vec2 an alias for zanto::Vec2D. That removes the duplication, so practice positions become the same type the shared geometry code already handles. I can't add member functions to an alias. Length and distance probably come from Vec2D itself, so the two members that are specific to practice become free functions, directionDeg(const Vec2&) and polar(radius, deg). An alternative is to derive from Vec2D and keep the members, but that gives a type that is still distinct and needs converting anyway.

The zero-vector guard stays, so the result is still 0.0 rather than whatever atan2(0,0) returns. The range is still (-180, 180] through normalizeDegrees. Every caller of angleDeg, Vec2::polar and distanceTo needs updating; the tests move to distance(). Tests should pin down that directionDeg gives 0 for the zero vector, that it returns 180 rather than -180 for a vector along -x, and that polar round-trips through directionDeg.